On StatusNotifier-style tray hosts, the host shows the icon's menu itself and never sends a double click. Our tray icon gives such hosts no menu, so right-clicking does not behave as users expect there. The icon's menu should be handed to hosts that show menus themselves. The program also needs a way to know whether the host shows the menu, so it can adapt its click handling.

Today Lumenpin::addIcon notifies the shell with the add operation and sets m_iconAdded. deleteIcon sends the delete and clears that flag. Nothing hands a menu to the tray service. I want the control to keep a non-owned menu pointer, as a QPointer so a deleted menu does not dangle. setIconMenu stores the menu and passes it through m_service.setIconMenu(hWnd(), 0, menu), which returns whether the host shows it.

The icon can leave and re-enter the tray, so the menu has to be handed again on every addIcon, not only when it is set. If setIconMenu comes before the icon exists, it only stores the menu, and menuShownByHost stays false. deleteIcon must reset that flag as well. The base TrayService returns false, so backends without a host menu are unaffected. The Qt backend should keep the menu off the QSystemTrayIcon when there is no StatusNotifier host, so Qt does not pop it up beside our own popup. A test should pin down three things: a menu set before the icon exists is only stored; it is handed over when the icon is shown; and menuShownByHost follows the tray's visibility.